A steady run with no listing step and no time step misbehaves in the control network. `_time_list` is zero, so the listing-time check takes a modulus by zero, and the average-over-step node divides by zero elapsed time. Such runs should list every evaluation, and the average should equal its input.

Today `listStepIntegral` divides `l->integral` by `l->elapsed` with no guard. It then resets both when `_stepStartTime % _time_list == 0`. `ctrl_sim` uses the same modulus to decide whether to write the log row. In a steady run `_time_list` can be zero or less, which makes that modulus undefined. `_dt` is zero there, so `elapsed` stays at zero and the average comes out as a division by zero. I am putting the listing test into one function, `atListingTime`, declared in the shared header. It treats `_time_list <= 0` as "every time is a listing time". Both call sites then agree, and the rule is not copied around. For the average, when `elapsed` is not positive I return the input `x`, which is the natural limit. The integral path is unchanged.

The screen line and the extremes log now format times with `steptimestr` instead of `timestr`. That is probably related to steady runs too, but it still needs a look. Tests should cover: with `_time_list` at zero, the log row is written on every `ctrl_sim(write)`; an ars node with `_dt` at zero outputs its input; and the normal listing-step reset behaviour stays as it is.